The frame-by-frame printout of a recorded stage, which plays a stage file in this process, gives each frame's wall time, its processor time and its counts of characters and shots. That is not enough to say why a single frame is slow. When a frame stalls, I cannot tell whether it was touching fresh memory. I also cannot line the frame up against a profile taken at the same time. The printout should also say, for each frame, how many pages it touched for the first time and the moment it began on a clock that a profiler can record too.

PrintFrames runs the scene up to 2000 times and stops early once nFrames frames have been in play. Around each pScene->Run() it reads the monotonic clock and the thread processor clock, then prints the two differences and the sizes of the character and shot lists. A gap between wall time and processor time points to the machine being busy. Memory behaviour stays hidden, and a frame's row can't be tied to samples in a `perf record` run. I am probably tuning prefetching in the character walk, and for that I need to see when a frame pays for first-touch pages.

I'll bracket the run with getrusage(RUSAGE_SELF) and print the difference in ru_minflt, which counts minor faults, the first touches of pages. RUSAGE_SELF covers the whole process, not just the thread, but it is simple. I take the first reading before the clock reads, so the rusage calls cost nothing in the timed span. The start time t is already read from Now() before Run. If Now() uses CLOCK_MONOTONIC by default, which I still need to confirm, printing it to microseconds lets a profile taken with `perf record -k mono` be cut at those moments without a second clock read. I widen the format to %ld for the fault difference and %.6f for the time, and update the comment above the function to say what the new columns are for.

A check should confirm that each row still has its earlier fields in order and now ends with a fault count that is not negative and a start time that rises from frame to frame. The fault count should be larger on set-up frames than in steady play.